The profile settings sheet tests build their own helper that makes a list of saved VLESS connections. Other test suites probably need the same kind of list, so each one ends up with its own copy. The wanted outcome is one shared test fixture for building N saved connections, used by these tests, so the fixture data stays the same across suites.

Right now the sheet test file defines a free function, `library(count)`, in the middle of the test cases. It builds a vector of `VLESSConnection` entries, each with a random `Uuid`, a name like "Conn 0", default time points and `VLESSConnectionTransport::realityTCP`. The VLESS-route test publishes 50 of these into `model().proxyConnections` through `AppModelAccess::publish`. The helper is file-local, although the setup is generic. Another suite that needs a populated connection library would have to copy it, and the copies would drift apart.

I'll move this builder into a shared header under testing/app, next to ProfileWorkflowWorld, as `testing::savedConnections(count)`. Then I'll include it here and delete the local `library`. The shared version should keep the same shape: random ids, distinct "Conn N" names, and the realityTCP transport. That way this test still sees a non-empty, selectable list after publishing, and its checks on the empty-library caption, the toggle note and the save button behave as before. The new header and its source need adding to the test build. It is also worth grepping for other local copies of this helper that could switch to the shared one. The test itself needs no new assertions. It should still pass unchanged with the fixture swapped in.